The control API can only act through the window: it holds a Form1 and calls its handlers, so it cannot exist or be tested without a window. It should act on the run directly, doing what the operator's actions do. Exit from the menu must still be reachable through it.

Right now ControlApi is built from a Station, a Form1 and a FrameLog. Each POST planner takes a Form1& and calls form.typeWeight, form.pressLoad, form.setSignal, form.pickModel, form.pickFormat and so on. That ties the API to the widget layer. The operator's actions now live on Station: typeWeight, pressLoad, setSignal and the rest. The window also listens to Station::changed to redraw. So the planners can take a Station& and call those methods directly. The API then no longer needs Form1 at all, and I can drop the forward declaration and the include of the window header.

One action is still truly the window's, and that is Exit, because it closes the application. Rather than keep Form1 around for that one call, I'll take a std::function<void()> exit in the constructor and store it as quit. The program's setup passes a lambda that calls form.mnu_Exit_Click(). The tests pass an empty lambda. The planners need small conversions: QString to std::string for typed text, bool to 0/1 for signals, and a size_t cast for the format. The existing test already checks that a remote request and the same action by hand give equal frames and equal state. It should keep passing once both sides go through the run. Exit itself probably wants a check that the callback fires.